The function that writes temp.jpe to disk is named MergeShots. That name sounds like the pure in-memory merge. The real in-memory merge is MergeShotBytes, so the two names are easy to mix up. A reader of the transfer code, or of its tests, cannot tell from the call which one touches the program folder and removes a stale temp.jpe on failure. I want the disk-writing entry point renamed so its name says it writes the merged shot. Its behaviour and error results must stay exactly as they are.

Right now MergeShots takes the program state, a source path and the camera definition. It builds the target path from state.ProgramPath(kWorkJpe) and removes that file through its fail lambda on any error. It returns a BuildError. The header comment already describes it as writing temp.jpe from the source file and temp.jpg. Next to it sits MergeShotBytes, which returns a BestshotBuild from spans and does no I/O. Because the two names differ only by "Bytes", the file-writing step reads like a plural of the byte merge rather than a separate side-effecting operation.

The fix is a pure rename to WriteMergedShot, in the declaration and in the definition. The body, the comment text and the error mapping stay the same. The comment's note about TemplateMissing and TemplateTooShort standing for the source still applies unchanged. I could instead rename MergeShotBytes, but that one already describes itself well, and the disk step is the misleading one. A wrapper keeping the old name would just leave the confusion in place.

Every caller of MergeShots has to follow. That includes the MergeShotsFile tests in this file, and probably the transfer window code that triggers the merge, which I still need to check. The tests should keep pinning the same things under the new name. A good write produces bytes equal to MergeShotBytes on the source and NewEncoding(50). A missing temp.jpg gives PictureMissing. A truncated source gives TemplateTooShort. A missing source gives TemplateMissing. After each failure no temp.jpe remains, even when one existed beforehand. I will leave the fixture name MergeShotsFile alone, since it groups the tests rather than naming the function.